Every channel decoder converts every picture to full-size RGBA, even though only the channel on the program needs whole pictures. The others only feed thumbnails. That is wasted conversion work on every channel that is off air. Off-air channels should produce cheaper pictures. When a channel goes on the program, even a paused one, it must show a whole picture straight away.

Right now the decoder header promises paced, pooled RGBA frames at the pool's size, and FrameScaler::scale converts every picture into the main pool at that size. For a channel that is not the program base, that full conversion buys nothing, because the pipeline only uses those pictures as previews. I'll add a second pool for smaller pictures and let the decoder convert at half size while it is told that half will do. I'm not making the main pool smaller, since the program still needs full resolution. Half size only applies when HalfSizeConverter supports the picture, the halved picture fits the half pool, and its aspect matches the main pool. Otherwise the thumbnail would not match what going on air shows, so other pictures stay whole.

The hard edge is switching half size off. A paused input produces no new picture, so turning half size off has to convert the last picture again at full size. The setter only requests that redelivery on a true-to-false transition. The pipeline has to flip half size after it changes baseChannel_, and both onChannelFrame and recomposeFromLatestBase have to skip tokens owned by the half pool. The pipeline also has to reset the half pool before the main pool on teardown. Tests should pin down three things: a paused channel becomes whole once it is on the program, a half-size picture never reaches the program, and odd-aspect sources stay full size.